The run scanner's threshold test on score values is a hot spot: a score file has millions of lines, and most of them hold a plain "%f" value. I want that test on those values made cheaper, while a line still counts as reaching the threshold exactly when its value, narrowed to single precision, is at least the threshold. That must hold for negative zero, infinities, NaN and thresholds one float step apart.

ReadScoreValue already reads a [-]D.DDDDDD value with at most nine digits before the point as one integer of digits. It divides that integer by 10^6 into a double and hands back only the double, so the threshold test still has to run afterwards on every line. I plan to have it return the sign and the digits instead, in a small result that says whether the short path was taken. Anything else still goes through ReadCDouble as its value. Since d / 10^6 rounded to double and then to float never falls as d grows, the non-negative values that reach the threshold are exactly the digit counts from some least one upward. The negative values that reach it are those up to some most one. The RunScanner constructor can find both by bisection over [0, 10^15), so no table is needed and no per-line float conversion is needed. The scan loop, which still needs a look, then compares integers on the short path.

The edge cases come out of the bisection if the predicates are written as the float comparison itself. A NaN threshold gives no positive matches and no negative ones. +inf matches nothing, -inf matches everything, and 0 against a -0 threshold still reaches it. The test should sweep several thresholds, including nextafter(0.1f, 1.0f), NaN and both infinities. For each, it should print values a few millionths around the threshold, its negation and zero, and check each against strtod narrowed to float.